After our serial link closes a pseudo-terminal port, the port stays marked exclusive while its other end is alive. A normal user then cannot reopen it, for example right after discovery probed it. Closing should give up the exclusive claim so others can open the port.

Today TComPort takes an exclusive claim on the port when it opens. It then releases the descriptor with a plain ::close in three places: Close(), the fallback in the destructor, and the error path in Open() when ApplySettings throws. A real serial port forgets TIOCEXCL at its last close. A pseudo-terminal keeps the flag while its far end is open, so the next non-root open fails with EBUSY. The plan is to route every one of those closes through a small helper that issues TIOCNXCL before ::close. Clearing the flag by hand in just one spot would miss the others. I don't check the ioctl's result, because there is nothing useful to do if it fails during close.

The test can't simply try a second open, because root bypasses TIOCEXCL and the suite may run as root. Instead it opens the pty path non-blocking with O_NOCTTY and reads the flag with TIOCGEXCL. It expects 1 while the link is open and 0 after Close().